The stalled-connection test tells whether a large LAN download's read-ahead thread has started, and later whether it has gone, by comparing the process's total thread count with the count taken at startup. That total counts every thread in the service, so any other thread starting or ending during the test can make it pass or fail for the wrong reason. The test should watch the reader thread itself: it should see exactly that reader appear once the download is allowed, and see it gone once the unread download ends.

Today the test reads the "Threads" line from the process status right after starting the service and keeps it as threadsBefore. After the stuck client allows the download, it waits up to 10000 ms for the count to rise above that number. Near the end it waits up to 30000 ms for the count to fall back to it or below. The thread it means is the one LanDownloadWriter spawns for a download larger than kLanReadAheadAbove. A total count is a poor proxy for that thread. Any worker the service creates or ends during the test shifts the number. That thread could come from a timer, a pool or the other connections the test opens. So the "reader started" check can pass with no reader running, and the "reader gone" check can hang or pass early.

The fix is to let the test see the reader by name. The writer starts the thread with a bare std::thread that runs ahead->Run(). I am giving that lambda a pthread_setname_np call first, naming it kLanReaderThreadName ("tv-lan-reader"), which goes in the header next to kLanReadAheadAbove. That name has 13 characters, so it fits the kernel's 15-character limit on thread names. I could instead count threads before and after with more care, or expose a reader count through the service's Transfers query. The first still guesses. The second would add surface to the service only for tests, while a thread name also helps anyone inspecting a live process.

In the test I add a ThreadsNamed helper. It walks /proc/<pid>/task, reads each task's comm, trims the trailing newline, and counts matches. It passes an error_code to directory_iterator, so a process that has vanished gives zero instead of throwing. A thread that exits mid-walk probably yields an empty comm from ReadFile and simply fails to match. The test keeps its own copy of the name as kReaderThread. The test probably can't include the service header, so I must keep the two strings the same by hand. Once threadsBefore has no users left, I drop it.

The waits become exact. Exactly one reader must exist after the stuck client sends OP_ALLOW_DOWN_LOAD_FILE. Only the stuck download is large; the slow one uses medium.bin, which I should check stays under the read-ahead threshold so that it does not add a second reader. At the end, zero readers must remain before the download count is checked.